When Kalvex fails to start, the launcher's error box is always in Russian: its caption, its message and the toolkit's own button texts. It should appear in the language the program would start in, the same language the main window and the command-line help use. Users running Kalvex in another language would then get the failure in that language too.

Right now ShowLauncherFailure calls InstallRussianTexts on the application, so only Russian toolkit texts get loaded. LauncherFailureBox then builds its caption with QString::fromUtf16(kErrorCaption) and its message from a fixed QStringLiteral. Neither of these goes through a translator. I plan to follow the same path as the command-line answer: call SwitchLanguage(application, StartLanguage()) first, then build the box. The caption should come through MainWindowText, so it shares the main window's translation of kErrorCaption and I don't keep a second copy. The fixed sentence should go through QCoreApplication::translate under a "LauncherFailure" context, so the extraction tools can find it.

The order matters here. The translate calls only work once SwitchLanguage has installed the translators, which is why the box has to be created after the switch. The reason string arrives already worded and stays as it is; only its first letter is raised to upper case. Whether the callers translate that reason still needs a look. A test should set a non-Russian start language and check that both the caption and the lead sentence come out translated.